NLInit reports success with a bare literal 0, while its failure path already returns a named code, RC_NLS_BAD_NUMBER_FORMAT. The rest of the codebase is moving to one named set of return codes, used by the trace macros, the log code and the request runners. NLInit should report success through that same shared name. Readers and callers then see one consistent vocabulary, and a grep for the success code finds every success exit.

NLInit has three success exits, all returning a literal 0. The first is when the global repository pointer is null. The second is when the number format is fixed. The third is the normal end after the date, time and number formats are applied. The one error exit, for a number format outside 1 to 6, already uses RC_NLS_BAD_NUMBER_FORMAT. Elsewhere the same cleanup is swapping literal zeros for RC_OK in TRACE_RETURN calls and in comparisons. Examples are CLog, CSqlApi, pkFSize and the ERI request runners. This file should follow the same convention.

The fix is to use the shared success constant at each of those three exits. It lives in the common return-code header, so I include agtrc.h directly rather than counting on some other header to pull it in. RC_NLS_BAD_NUMBER_FORMAT may already come from there indirectly, but an explicit include is clearer. RC_OK is presumably defined as 0, which would leave behaviour unchanged; I should confirm that in the header. I leave the failure path and the formatting calls alone. A test should pin all three paths and check they return RC_OK: a null repository, a fixed number format, and a valid number format from 1 to 6. It should also check that an out-of-range format such as 0 or 7 still returns RC_NLS_BAD_NUMBER_FORMAT.